Launching the calculator's window with `--data FILE` (or `--data=FILE`) makes the program treat the whole command line as a CLI command, so the window never opens on a chosen store file. Users want `zelcalc --data FILE` to open the window using that file, just as the CLI commands can.

Today ownsArguments decides whether the arguments belong to the command line or the window. It steps over the toolkit's own options using windowArgumentLength, and anything it does not recognise makes it return true. `--data` is not a toolkit option, so {"--data", "t.db"} is claimed by the command line and the window never starts. I will have windowArgumentLength accept `--data` with a following non-empty value as two arguments, and `--data=` with something after the equals sign as one. A bare `--data`, or `--data=` with nothing after it, returns 0, so that case probably still ends up in the command line, where it can be reported.

The window also has to learn which file it got. Rather than handing the raw arguments to the toolkit, I will declare windowDataFile next to ownsArguments. If `--data` appears more than once, it returns the last one given. The startup code probably needs to call it and open the store on that path. Tests should pin down that {"--data","t.db"} gives false and "t.db", that the `=` form behaves the same, and that a missing value still counts as a command.